The status/web console endpoint has to admit only allowed client addresses. When it turns a client away, the refusal should go to the event log the same way TCP/IP refusals do. The log line has to name the service that refused, and the reason text should be worded the same for both services.

Right now RefusalLog takes only the log sink and the clock. Its refused() always writes "Spojení TCP/IP z %1 odmítnuto: %2" under "!Err". It rate-limits per address, remembering at most MaxRemembered addresses. ServerSocket::refusal returns the literal "adresa není povolena". The HTTP status server now gets its own allow-list from StatusClients and reports refusals through a second RefusalLog. That instance would wrongly say "TCP/IP", so the service name has to become a constructor parameter.

I'm defaulting that parameter to "TCP/IP" so existing construction sites keep their current wording. I'm storing it as a const member and using it in the log text. I'm lifting the reason into a shared AddressNotAllowed constant, which ServerSocket and the status server's refusal callback both use, so the two messages can't drift apart. Tests should check that the HTTP instance writes "Spojení HTTP z … odmítnuto: adresa není povolena" and that the default instance still writes "TCP/IP".